Without --config and without APPDATA, which is the normal case on a Linux desktop, startup fails with "Cannot determine APPDATA directory", so a Linux user has to pass --config on every run. The default location should follow the usual Unix convention: $XDG_CONFIG_HOME/vossmark/config.toml, or else ~/.config/vossmark/config.toml. When none of these variables can be used, the error should name all three and tell the user to pass --config with the file's path.

Today config_path only knows %APPDATA%/vossmark/config.toml. When APPDATA is unset it returns the ConfigError "Cannot determine APPDATA directory", and load_startup_config passes that up when no --config is given. On Linux that is a dead end. APPDATA still comes first so Windows behaves as before, and an empty APPDATA still gives the relative vossmark/config.toml. Outside Windows the fallback is $XDG_CONFIG_HOME/vossmark/config.toml, used only when that variable holds an absolute path; a relative one is ignored, as the XDG spec says. After that comes ~/.config/vossmark/config.toml from a non-empty HOME. I'm building this into the existing resolver rather than pulling in a platform directories library, because the rules are few and the header comment can spell them out. When nothing applies, or APPDATA is not valid Unicode, the error names APPDATA, XDG_CONFIG_HOME and HOME and points to --config.

The startup test that checks the error text now has to unset all three variables. A new test sets HOME to the temp dir, writes .config/vossmark/config.toml, and checks that both the resolved path and base_url come back from that file. The fixtures in the other test files save and restore only APPDATA, so they need to handle all three variables, or these tests would leak changes into each other. A tmux session test should also run the binary under env -u APPDATA -u XDG_CONFIG_HOME with a fake HOME and confirm it starts.